At 14 pt in a 1366 × 768 window, PWM power's chart can lose its 100 px minimum for the axes. With example 52 open at the screen's real resolution, not QtTest's 96 dpi, the axes come out 99 px high on the tabs where the page folds. The key axis's texts there are taller than their font's line height, and the height reserved for the chart does not allow for that.

The axes should stay at least 100 px high on every Power tab and every display, at the screen's own resolution as well as at 96 dpi. A test should hold this.

Today powerChartKeepsItsAxesAtFourteenPoints opens each route through onLaptopAtFourteenPoints, which runs at QtTest's 96 dpi. It steps through the yVariable displays but stays on whichever PowerTabs tab is current. For each display it checks two things. The axisRect must be at least 100 px high. No in-range y tick label may overlap a visible legend. So a fault that shows only on another tab, or only at the screen's real resolution, never reaches the test. The 99 px case with example 52 is one of those.

The cause is in chartLeastHeight. It adds the key axis's tick labels and axis label at QFontMetrics::height(). QCustomPlot, though, sizes those texts with a bounding rectangle drawn with TextDontClip and centre alignment. At some resolutions that rectangle is a pixel taller than the font's line. In the lean case the code covers this with a stray pixel added to the value title, max(line, title + 1), and its comment says as much. That pixel is a guess tuned to one dpi. I could raise it to two, but that would be just as fragile. I would rather measure the texts the way the library does: a boundingRect of "0" for the tick labels and a boundingRect of the label text itself. Then the +1 goes away, and the comment should describe the new measurement.

The test needs two new data columns. The first says whether the window runs at the screen's own resolution. In that case I build it with windowAtTheScreensResolution at 14 pt and 1366 × 768, keep it in a unique_ptr, and follow the route myself. The second says whether to visit every tab. I loop over displays times tabs, set PowerTabs from the quotient and the display from the remainder, and let the page settle. Each fault message should then name the tab and the display, so a failure says where it happened.

"From Home" gains every tab. Example 43 stays on its first tab, the one that draws the network, as before. The new row is example 52 at the screen's resolution over every tab. The 99 px shortfall depends on the machine's dpi, so on some screens this row probably passes even without the fix. It still guards the real-resolution path.

The pinned outcome stays the same for every pair of tab and display. The axes are at least 100 px high, and no visible tick label sits under the legend. The layout test windowKeepsToItsScreen relies on chartLeastHeight, so it probably needs a run too, now that the reserved height can differ by a pixel either way.